A cancel requested through the driver is not tied to any particular operation today. If it is set while nothing is waiting for the user, a later exchange can pick it up and get aborted for no reason. A stale status from an earlier operation can also leak into a later one. Cancelling should reach only an operation that is actually waiting for a touch or a finger. Each such operation should also start from a clean status and with no pending cancel. This applies to fingerprint enrolment and verification, and on the FIDO side also to UV token retrieval and touch-gated OTP refresh.

Right now GmDevManager::FidoFpEnroll calls m_driver->ClearStatus(h) before enrolling, and that only zeroes the HID status. A cancel set through SetCancel stays in place until some exchange consumes it, and FidoFpEnrollNoAuth and FidoFpVerify clear nothing at all. So a cancel asked for while idle can abort an unrelated later exchange. A point-in-time "clear" call can't fix this, because a cancel arriving after the clear but before the wait still has no owner. What I need is a window. The driver gets BeginUserWait/EndUserWait, and the Begin side resets both status and cancel. UserWaitScope brackets the window as RAII, so EndUserWait runs on every return path, including the early return in FidoFpVerify's vendor branch.

In this file I swap the ClearStatus call for the scope in FidoFpEnroll and add the scope to FidoFpEnrollNoAuth and FidoFpVerify. All three already check m_driver before dereferencing it. The HID-only condition stays in Driver, so CCID records are unaffected. Other call sites need the same treatment, and probably each manager variant that handles fingerprint, UV or button-gated OTP needs a look. Tests should pin down three things. A cancel set before the scope opens does not abort the exchange. A cancel set inside the scope still returns the card error. Without a cancel, a waiting key keeps sending keepalives until touched.